The holder count on Object is a public field named mRefCount, while its comment and the surrounding code simply call it the holder count. It should be renamed to mCount so code reading the count uses one plain name, with no change in how counting, copying or release behaves.

Right now Object carries a public int mRefCount. It is zero after construction, a copy starts at zero, and copy assignment returns *this without touching the target's count. smart_pointer changes it only in acquire and release, with __atomic_fetch_add and __atomic_fetch_sub at __ATOMIC_SEQ_CST. When the subtraction sees the old value 1, release does the last-holder steps: dynamic_cast to void* for the registered address, mapDelete, nativeMemDec, and the remaining trace and deletion steps. The need is a name change, not a fix, so every step must stay exactly as it is.

I will do a plain rename: the declaration, the copy constructor's initializer, and the two atomic calls. I considered keeping the old name as a reference alias, but a reference member would grow every Object and break the copy and assignment rules, so a clean rename is better. Because the field is public, other code may read mRefCount directly, such as tests or debug dumps. That still needs a search, and each use has to move to mCount or the build fails. A test should pin down that behaviour is unchanged. It should check that mCount is 0 after construction and on a copy, that assignment keeps the target's value, and that acquire and release move it by one. It should also check that dropping the last holder deletes the object exactly once.